The save-state image, the picture commands and the script buttons each hold a reference back to the whole player. They reach into its state and call back into it. To allow that, the player's public interface carries restore-only steps that anything could call out of order: quiet pausing, stopping, loading a file, pushing calls, resuming, and setting the restoring flag. The components cannot be built or tested without a full player. I want them to depend only on the parts they actually use. The player should own the order of a save and a restore. Saved games must behave exactly as they do now.

Today the player header defines the state codes, the pending-call record and the call-depth limit. It builds its windows, pictures, buttons, menus and save image with a reference to itself. The save image then runs the restore by calling a row of public player members in a fixed order: SetPausedQuietly, StopForRestore, RestoreFile, RestoreCall, PrepareAfterRestore, ResumeAfterRestore and SetRestoring. Saving goes through the same image, which captures the summary from the player's buttons and windows. It also completes any running picture effect by switching on the player's State() and calling the matching Step function on the pictures.

The cause of the coupling is that the player only exposes the sequence, it does not own it, so the components need the whole player to drive it. I am moving the sequence into the player. SaveState builds the image and writes it; RestoreState and RestoreImage ask the image to read or check the bytes and get back a SaveImage, which a private ApplySave then walks. The restore steps become private, and SetRestoring goes away. ApplySave sets restoring_ with a scoped mark, so the owner's hooks can tell restore redraws from story redraws and the flag is cleared on every exit path. BuildSaveImage also moves into the player: it pauses quietly, takes the thumbnail before any completion draws into "Msg", completes a text reveal, and steps picture effects. It then hands the image a SavedRun holding the scene name, state, file, position and call stack, and restores the paused flag.

To let the save image, the pictures and the buttons stop including the player header, the state codes and the call record move to records/run_state.h. The call-depth limit and its comment probably go with the call record, so I need to check that the stack still caps at the same depth. Picture-effect stepping becomes a public StepPictureEffect on the player. It returns false when no effect runs, and the completion loop stays bounded by kMaxCompletionSteps. I considered keeping a narrow interface the components call back through. Plain collaborator bundles are simpler, though, and the constructor already does this for the sound and the history. So pictures_ now gets the clock, message box and skip flags. buttons_ gets a ButtonParts with pictures, sound, variables, window-hidden and the hover-veto hook. save_ gets a SaveParts. The sound has to be built first, because the buttons take it.

Once the pictures no longer hold the player, they cannot mark it dirty or change its state directly. I am adding private ApplyPictures and ApplyButtons, which take what each component asked since the last call and apply it in order. ScreenDirty stops being an inline read of screen_dirty_. It must also count drawing the pictures did during the current frame that has not been applied yet, so a caller asking mid-frame is not told the screen is clean. The component comment changes to match: only the windows and the menus still reference the player.

There are edge cases. A save during a reveal, transition, window effect, column reveal or scroll has to finish the effect before the state is recorded. It must not leave paused_ changed, and it must not let the completion's drawing reach the thumbnail. A restore from a rejected file must leave the player untouched. Restoring must be reset even if ApplySave returns early. The header comment has to list scn_play_save.cpp and point the state codes and call records at their new home.

Tests should check that a save taken mid-transition or mid-scroll restores into the state after the effect, and that the thumbnail matches the pre-completion screen. Paused must stay the same across a save. Restoring() must read true inside the hooks during a restore and false afterwards. Pending calls must survive a round trip in order. A corrupt image must fail without changing the state or the file. ScreenDirty must read true after picture drawing within a frame.